When a label layout prints the unit price but a product sold by weight, volume, length or area has a net content of 0, the label silently goes out without it. A label owes that price, so the operator should be warned before the job prints.

Today the header only offers JednostkaNormatywna, which turns an empty unit into "(kg/L)", and CenaZaJednostke, which formats a price. Nothing answers whether a product's unit is a measure at all. So the print job cannot tell a product sold per "szt" or "op", which legitimately has no unit price, from one sold per "kg" whose Gramatura is 0. Only the second should trigger the warning. I am adding a JednostkaMiary predicate beside JednostkaNormatywna. The print path then counts the selected labels where elCenaZaKilo is visible, Gramatura and Cena4 are both 0, and the unit is a measure. It names the first few products and asks a default-no question, or, without an operator, writes the warning to the log and goes on.

The predicate has to accept a leading amount ("100 g", "0,5l"), a trailing dot ("kg."), any case, and superscript ² and ³ as 2 and 3. It compares against a fixed list of units that includes "mb". Tests should cover those forms, plus "szt", "op" and the empty unit returning false.